On X11, when a layout change moves or resizes the embedded video window or the native widgets around it, stale pixels stay on screen for seconds: the old picture shifted, or leftovers of the old layout. This lasts until the UI or render thread repaints. Such windows should show a plain background right away instead.

Today the header offers qtnCreateVideoWindow and qtnVideoWindowHandle. Qt creates native X windows with no background pixel and with north-west bit gravity. On a move or resize, the X server therefore keeps the old contents and shifts them. A busy render thread or a blocked UI thread leaves that garbage visible for a long time. Embedding the video window also makes its container, its ancestors and their siblings native, so the problem spreads beyond the video window itself. I am declaring one helper here, qtnClearWindowOnGeometryChange(QWindow*, const QColor&), which takes the colour by reference behind a forward-declared QColor. On X it asks the server to clear to a background pixel and to forget the old contents. On other platforms it does nothing.

Doing this in the window system rather than through repaints works whatever the threads are busy with. The video window gets black when it is created. The form applies the helper to every native widget except the video window, using each widget's palette Window colour. The helper must return early when there is no X11 connection or no native handle. A test should check that the helper is a no-op without X and that a resized window is cleared and shows no stale contents.